When standard error or the trace is read by a slow or stalled reader, the run can hang on a write. The report of scripted events that were never raised still writes straight to standard error, so it can block the run. In the window's playback, the operator's quit also needs to stop any waiting on such a reader, so quitting always works. Every message from this part of the runtime should go out through the shared message path, which does not hold the run up.

Right now report_unraised_events builds its one line with fprintf on stderr and flushes it. That writes directly to the descriptor, so a full pipe blocks the caller. The rest of the program is moving its error lines onto say_error, and the outputs now get a wait policy through set_output_wait. I will rewrite the line with say_error, building it from std::to_string and string pieces. The wording stays the same: script path, events left of the total, passes at end of input, and the first line left with its pass count and name. The trailing newline is dropped because say_error presumably supplies it.

The window's output-wait predicate has to know whether the operator has quit. quit_requested only covers signals and explicit request_quit. A quit from the panel is probably recorded by the system as quit_pending, and the system may consume it when it acts on it, so quit_requested alone misses it. I will add quit_asked, which returns true if quit_requested is set. Otherwise it checks quit_pending, but only when called on the system thread. The predicate may run on a writer thread, and quit_pending is probably not meant to be read from anywhere else. To know the system thread, LoadPanel records std::this_thread::get_id() in an atomic system_thread. It is the thread that loads the panel and runs the system.

There is an edge case before LoadPanel runs. system_thread then holds a default id that matches no real thread, so quit_asked falls back to quit_requested. A test should check that the unraised-events line still reaches standard error with the same text. It should also check that a quit from the window ends a playback whose output reader has stalled.